Some source lines in the project run past the column limit and no longer match the formatter's output. One of them is the overview-line concatenation in the benchmark's Run setup. Reflow these lines so that running the formatter produces no changes, with no change in behaviour.

In Run, the loop that builds the header batch appends each overview line with one long concatenation. It is the article number, subject, poster, a fixed date, the message id, an empty references field, the text size and "\t30\r\n". The statement is split across two lines, but the first one is just past the limit. The same kind of overlong or hand-wrapped lines turn up in other places. These include the eprint calls, the xMsgLine build in ReadMsgXover, the switch in WindowTest and the test literals. Every one of these needs to be re-wrapped the way the formatter would do it.

I am only moving line breaks. Every operand stays in the same order, and every string literal stays byte-for-byte the same. So the batch text that XmanAddNew files is unchanged, and so are the timings. I am not moving the pieces into a helper or a format call, because that would change code rather than layout. There is nothing new to test. The existing xover tests and the benchmark output should stay identical, and a formatter check on the touched files should come back clean.